The owner for a Win32 image list handle is defined twice: once in the tray menu code and again in the resources test. The two copies can drift apart, and any new code needing an owned image list would have to add a third. I want one shared owner that the tray menu and the test both use, with the same destroy behaviour they have today.

Today the tray menu source declares its own ImageListTraits, whose Empty() returns nullptr and whose Close calls ImageList_Destroy, plus a UniqueImageList alias. The resources test carries an identical ImageListTraits and, in MenuStripGivesSevenMaskedImages, spells out Unique<HIMAGELIST, ImageListTraits> itself. The natural home for one shared copy is the Win32 handle header, which already holds owners such as UniqueIcon. I'll move the traits and the alias there next to IconTraits. That header must include commctrl.h so HIMAGELIST and ImageList_Destroy are declared. Its own comment says to include it only from Windows-only files, and both users are Windows code, so that fits.

The tray menu then includes util/win_handles.h and drops its local copy. The test drops its traits and uses UniqueImageList directly. The test probably reaches the header through its existing includes, but I still need to check that, because an include that comes in only through some other header would be fragile. Nothing changes at run time, since Close still calls ImageList_Destroy. The test already pins down what matters: it creates the list with ILC_COLOR24 | ILC_MASK, expects ImageList_AddMasked to return 0, and expects res::kMenuImageCount images. If this builds in both places, the types really are unified.